The CSV import holds each row only to the stored forms, so it lets in rows that the registration form itself would refuse, such as a name with a digit in it. It also refuses, or stores as they stand, birth dates written in other shapes and sex codes in lower case. The import should hold every row to the same rule for a valid registration that the form and the server use. A birth date should be brought to MM/DD/YYYY and a sex code to upper case, as the form stores them. A two-digit year should be accepted only when a century is given.

Today the importer calls StoredForms::rowFaults on the row's UTF-8 views and refuses the row when that list is not empty. The refusal's explanation uses the same check through a lambda, trying each suggested fix. StoredForms only asks whether a value has the shape the store keeps. The content rules the form applies (names, lists, years, a birthday yet to come, an organisation given in part) are not applied at import time. So an officer's import can hold data the station form would never save. Older rows like that later show up as faults elsewhere.

I want the import to go through RegistrationRule instead, the one rule the form and the server's check share. RegistrationRule::faultTexts works on a CandidateRow of QVariants, so I decode each view into a row, with a null view kept as a null QString. Before checking, I bring the birth date to its stored form with RegistrationRule::wholeBirthDate and m_options.century. The new century field in ImportOptions means 0 refuses a two-digit year. If that gives a fault, I return it alone, since nothing else about the date can be judged. A lowercase "m" or "f" becomes upper case. Anything else about sex is left for the rule to judge.

Values are stored exactly as they stand, so a changed value must also reach the stored row. I rewrite the row's views to point at importer-owned buffers, m_birthDate and m_sex. These live only until the next row, so the row must be copied before then. I will check that the insert path copies it. Most files already hold MM/DD/YYYY, so I skip the conversion when the view is ten characters with slashes at positions 2 and 5 and only digits or slashes. That cheap test does not check month or day ranges. Probably the rule's own date check catches those, and I should confirm it does.

The explanation's check cannot reuse this mutating path. It runs on trial copies of the row with one value corrected, and it must not overwrite the buffers the real row points into. So I give it a separate const faultsOf that normalises into the CandidateRow only. It uppercases any non-null sex, which is harmless because upper case is all the rule accepts. The lambda now captures this. I read today's date once into m_today rather than per row, because the clock's date reads the time zone's file.

Other work goes with this. The import header's comment has to describe the new rule and the two normalisations. The parity test against candidate_row_faults has to move from StoredForms to RegistrationRule. The command that sets the options probably needs a way to pass the century, and I still need to look at how it is wired.

Tests should pin several cases. A date in another shape is stored as MM/DD/YYYY. A two-digit year is refused with no century and accepted with one. A lowercase sex code is stored upper case. A row breaking a content rule, such as a name with a digit, is refused with the form's message. The refusal's suggested fix still works without disturbing the row that is stored.